The album's originals record is rebuilt from scratch on every run with publishing on. I want the earlier record reused and written back only when something in it actually changed. A picture that has gone from its place must still leave the record.

Today `PublishAlbumOriginals` loads the earlier record and looks each published name up through `Recorded`. On a skip it copies the entry into a fresh `OriginalsRecord`, which starts empty. Because of that, an entry whose picture is no longer reached simply never gets copied, so dropping it costs nothing. I want to take over the earlier record itself by moving it into `record`, edit it in place, and write it only if it changed. `changed` starts true when there was no earlier record. Filling in missing facts on a kept entry also marks it changed.

Once the record carries over, dropping stops being automatic. I track the names this run keeps or makes in `kept`, then erase every other entry at the end and flag the change. The tail of the function also needs a look: new copies must set `changed`, and the write must be gated on it. The test should pin the dropping down. Move the boat picture away, run, and expect zero entries where there was one. Then move it back so the later steps still hold.